Photos taken with a phone or camera held sideways open lying on their side through the plugin. Their pixels are stored in sensor order, and the Exif orientation tag says how they should be turned or mirrored, but nothing acts on that tag. JPEG and TIFF pictures that state an orientation should be shown upright, mirrored cases included. The reported width and height should match what is delivered. Some users want pictures exactly as stored, so they need a per-user way to turn this off from the plugin's settings dialog. Showing pictures upright stays the default.

Today the plugin hands every picture to the platform's decoders and delivers the pixels in stored order. Before decoding, it already reads the container's own headers, with JpegSize walking JPEG segments and GifSize reading the GIF screen and first descriptor. That pass checks the declared size against kMaxPixels so that a picture too big to deliver never reaches a decoder. Nothing in that pass, or after it, looks at the Exif orientation tag (274), so a portrait shot shot at orientation 6 comes out as a 40-wide landscape image.

Orientation lives in the same headers the size check already reads. In JPEG it sits in the APP1 "Exif" segment, which holds a TIFF header and IFD0. In TIFF it sits in IFD0 directly. So I am moving the size-reading code out of the main plugin file into its own unit. It gets a single entry point that takes GetPicture's arguments and returns both the size verdict and the orientation, with 1 meaning upright or nothing stated. The byte reader's rule carries over: nothing is read past the end of the memory block or the file. Formats the unit doesn't know give success and orientation 1. Both getPictureInfo and the decoding path can then ask the same question and get the same answer. I could ask the platform's metadata reader for the tag instead. But that means starting a decoder first, and I want the answer alongside the size check.

Applying the tag covers all eight values, not just the rotations. Values 2 and 4 are mirrors, and 5 and 7 are transposes. For 5 through 8 the width and height swap, and getPictureInfo has to report the swapped size too, or hosts that size their buffers from it will disagree with the DIB. A missing tag, a value outside 1–8, or a truncated IFD should all fall back to 1 rather than fail the picture.

The opt-out goes in a small settings unit backed by the per-user registry key Software\Ovilune\ifsyscodec. It holds one value, ApplyOrientation, and is read on every decoding call rather than at load, so a change takes effect without reloading the plugin. If a value is stored with the wrong type, I treat it as absent and use the default. ConfigurationDlg gains a real dialog with one checkbox (IDC_APPLY_ORIENTATION, 2001) and a Japanese title. It needs resource ids in a header and a dialog resource.

The tests build a 40×30 picture with four distinct quadrant colours. For JPEG, I splice a minimal little-endian Exif APP1 right after the SOI of an encoded file. For TIFF, I hand-write an uncompressed RGB file with a ten-entry IFD so that orientation is the only variable. For each orientation, I check the reported and decoded sizes, then sample a pixel inset from each corner against a table of which stored corner should appear there. JPEG gets a tolerance of 24 for compression; TIFF must match exactly.

A second test pins the setting. With the key deleted, the portrait JPEG decodes 30 wide. After writing ApplyOrientation as REG_SZ "0", it still decodes 30 wide. Then a dialog driver finds the window by its CP932 title, records that the box starts checked, unchecks it and presses OK. ConfigurationDlg(owner, 1) must return 0. Afterwards both Decode and getPictureInfo give width 40. ConfigurationDlg with function 2 should still return -1. The test deletes the key at the start and the end so the user's real settings don't leak into other runs.